Loading a program file today reads the whole file into memory before looking for the image. When a firmware image sits behind a large block of padding, memory use grows with the padding and not with the image. Files of 2 GiB or more are refused, but the user is only told that there is no valid firmware image, which is misleading. I want two things. Memory use while loading should track the image that is kept, not the file size. A file that is too big should be reported as too large, with its size and the limit, in both the English and the Chinese diagnostics.

As documented now, LoadProgramFile reads the file, then finds the image. It tries offset 0 and, when checks.search is set, every multiple of 4096, stopping at the first place where ParseImage succeeds. It keeps the image, or for a two-part image the part from 0x10000 on. So the entire file is in memory before the search even starts. Files of 2 GiB or larger already get 0, but that 0 looks the same as "no valid image". The argument diagnostics therefore print "no valid firmware image (or digest mismatch)" for a file whose only problem is its size.

The real need is to separate finding the image from holding the file. I'll add three calls to the platform layer: openRegularFile, readFileAt and closeFile, with POSIX versions on open/fstat/pread and Windows versions on CreateFileW/ReadFile with an OVERLAPPED offset. Opening gives me the size without reading anything. That lets me refuse a file over kProgramMaxSize up front, which is int32 max because image lengths are signed 32-bit. At each start I read only the header window. Where a candidate's declared layout fits, I probably also need to read its bytes to check the digest before accepting it, and then I read and store only the bytes that are kept. Raising the whole-file read limit, or streaming the whole file through a buffer, would leave memory or time tied to the padding, so positioned reads are the better fit.

For the size diagnostic I'll give LoadProgramFile an optional ProgramLoadFailure record, defaulting to nullptr so existing callers keep compiling. When the file is too large it sets tooLarge and fileSize, and nothing is read. The console code then has to turn that into "program file too large (2147483648 bytes, the limit is 2147483647 bytes)" and the matching Chinese text. The argument-diagnostics tests use a sparse 2 GiB file for this.

The edge cases all come from the windowed search having to agree with the old whole-file search. The limit is inclusive: a file of exactly kProgramMaxSize bytes is not too large. A header whose image would run past the end of the file must be rejected so the search moves on to a later image that fits. An image in the last window with nothing after its trailer must still be found. A two-part image at a late offset must keep its bytes from start plus 0x10000. A corrupt digest must fail just as before. Without search, only offset 0 is tried.

For the tests, the strongest check is equivalence. I'll write a small in-memory reference that applies ParseImage at every 4096 step and calls StoreProgramImage on the kept bytes. Then, for a table of files and each of kTq3410, kTq520x and kTq52xx, I'll compare result, twoPart, version text, header word and the three stored images with the real loader. The table covers one-part, corrupt, two-part, late two-part, two findable images, too-long-then-fitting, offset images with and without trailing bytes, and random junk.

The existing 2 GiB test will loop over all three flag sets and check tooLarge and fileSize. A new test will check that one byte under the limit is not flagged. For memory, I'll write an image behind 128 MiB of sparse padding, reset the peak through /proc/self/clear_refs, and require that VmHWM grows by less than about twice the image plus 16 MiB. I'll also check that kTq520x, which does not search, finds nothing there.